Network threads need to know whether the game session holds a record for a given player id. Today they can only ask whether the session is online, and looking into the player map directly races with the main thread, which fills and clears it. The lookup has to be callable from any thread.

At present GameSessionData keeps its players in an unordered_map that the main thread writes through add_player and clear. Alongside it sits an atomic player_count, so other threads can call is_playing_online. That count only gives a size, though. A thread that wants to know whether a particular id is stored has nothing safe to call, and get_players hands out a bare reference to the map. The atomic approach cannot grow to cover this, because a membership test has to read the map itself. So I'm adding a shared_mutex next to the map and a const has_player that takes a shared lock. add_player, and the players.clear() in clear, take a unique lock. The mutex is mutable so has_player can stay const.

On the main thread, get_players and the other readers skip the lock. That holds up only because the main thread is the only writer. I'll record that rule next to the mutex, and the existing callers of get_players probably still need a look. player_count stays atomic and is stored after the map changes, so is_playing_online keeps working without the lock. The threading test should call has_player from the network thread while the main thread loops through add_player and clear. On the main thread, right after adding ids 1 and 2, it should expect has_player(2) to be true and has_player(3) to be false.